The embedded host keeps every document in memory only. Saving a part or assembly writes no file, opening a file guesses its kind from a ".asm" extension, and custom properties and assembly occurrences never reach disk or come back when a file is reopened. That makes it impossible to check that a run really produces usable part and assembly files. I want the host to be able to work against real files when the caller provides them, with a file's kind decided by its content. Without files, documents should keep living in memory exactly as they do now.

Today openDocument first looks for a known document with a path whose fullName matches, and it reopens that document even if it was closed. Otherwise it checks that the file exists, picks assembly or part from the extension, and adds a document with no properties and no occurrences. saveDocument builds a file name from the save answer or from the folder plus extensionForKind, but nothing is ever written. The root cause is that the host has no layer that knows file contents. The custom properties are only a vector of pairs on EmbeddedDocument.

I'll give the host a pointer to a caller-owned DocumentFiles, set through setDocumentFiles. The host will not own it, because tests that need no disk should keep the pure in-memory behaviour, and files_ stays null by default. I'll switch customProperties to the shared CustomProperties type so it can pass straight to and from the file layer. A private writeFile will dispatch to saveAssembly or savePart and turn failures into hostError with a "saveDocument: " prefix. Open failures get the same treatment with an "openDocument: " prefix. When files are present, the save extension should come from files_->extension rather than extensionForKind.

There are some edge cases. When files are attached, a closed document must be read again from disk rather than resurrected from memory, so the reuse condition in openDocument has to require the document to be open in that case. A file opened from the current directory has an empty parent path, so the path becomes "." to mark the document as saved. An assembly has no other save during a run, so it must be rewritten when an occurrence is added or it is refreshed. newAssemblyFile creates an assembly already tied to a file name, and it gets written when its first occurrence arrives. The onDisk flag records whether a document went through the files, and closing such a document drops its solid. I'm also removing the productSettings() default from the constructor, in line with the other settings defaults going away, so every caller has to pass its settings explicitly. Those call sites still need a look.

Tests should pin down the following. Without files, behaviour is unchanged. Saving writes through the files with the right extension. Opening takes the kind from content and round-trips properties and occurrences. A closed document is re-read from disk. Adding an occurrence rewrites the assembly. File errors surface as host errors.